When a job file fails to load, the user sees only the generic load-failure message. Nothing says which file broke or what went wrong in it, such as the file being cut off before its closing line or holding an out-of-range number. The report should name the job file and the specific problem before the generic message, so users can fix the file.

At present, LoadProject catches everything thrown by ApplyJobFile with a bare catch-all and only sets failed. What it caught is thrown away, so the list holds just the general load error. The validation message is the only exception: it was added before the throw, as in the "no system name" case. I want two separate catches. An OperationAbort already put its message in the list, so I only mark the load failed. Any other std::exception gets its what() text added as an error ahead of the load's own message. It is prefixed with the path, unless the text already starts with the path, so the file name never appears twice. The check is an rfind at position 0.

In the test, the cut-short and junk cases should both report the "ends before its closing [Konyec szkazki] line" text with the path in front. The bad-number case should report that '04294967297' is not a valid integer value. In each case the generic loadError must still follow, and "no system name" keeps its old two messages. I build the expected path once as job.